The X-server tests have to find a locked window's unlock dialog. Today one test does this inline with a polling loop that also tells the dialog apart from the two-line-high menu that opened it. Other tests, such as upcoming window-manager scenarios, need the same wait. It should be a shared harness helper that returns the dialog's window, or 0 when none shows.

Right now the locked-window test polls with harness::WaitUntil for up to 10000 ms. On each pass it calls FindSmallWindow(x, pid, window, screenSize) and accepts the result only if it is nonzero and taller than 100 pixels. The height check is what separates the dialog from the lock menu, which is only two lines high. The whole thing sits inside an ASSERT_TRUE. I want a helper, WaitForUnlockDialog, in the same helper file as FindSmallWindow and NewWindowOf. It keeps the same search, the same height threshold and the same 10-second timeout, and it takes the except window and screen size as parameters.

The helper returns the window id, or 0 on timeout, and does not assert itself. That keeps gtest macros out of the harness and leaves each caller free to decide how to fail. The header comment should say it returns 0 when nothing showed. In the existing test I assign the result to a const and follow it with ASSERT_NE(unlock, 0u), so its behaviour does not change. Tests that probably run under a window manager can then reuse the helper.